When a header row of X and Y is followed by a line too long for the room left in its block, the conversion hangs for ever, both in the single-pass text conversion and in the batch runner. It should instead report the missing first point and stop.

In convertText, a block held for a header row of X and Y keeps taking lines until it has the first point. The reading loop stops when reader.take returns 0, meaning the next line would take the block past kBlockBytes. But the settle call only treats the block as final when the input has ended or blockFull(block) is true, and that checks only the block's own limits. So a zero take leaves the block looking not full. settle returns needMore, holding stays set, and the loop comes back to the same long line for ever. The batch runner has the same fault, because finishBlock also asks blockFull.

I'll keep a flag in the loop that records whether the stop came from a zero take or from blockFull, and pass it to settle. In the batch runner, process calls finishBlock with full set on that same condition. Redefining blockFull itself would be wrong, since it cannot know about the waiting line. The tests should feed "X Y", then a comment line longer than kBlockBytes, then a point. They should expect the result to be unusable, with one message saying the header row names X and Y and the first point is missing. The batch test should expect exit_usage with one and with three threads.